The help test checks that a page name with ".." in it falls back to Introduction.html, but only with a name whose target does not exist. A missing-page fallback would pass it too. The test should pin down that names climbing out of the help folder are always refused.

The current check feeds HelpPagePath the name "../../etc/passwd" and expects folder + "/Introduction.html". No .html file exists at that target, so any lookup that falls back on a missing page passes. The test cannot tell a real refusal of ".." from the ordinary no_such_page case asserted just above it. I want a name that leaves the folder and comes back in to a page that does exist. I build it from QFileInfo(folder).fileName(): "../<folder name>/time_graphs". That resolves to time_graphs.html in the same folder, and the keyword loop in this test expects that page to be there.

Only refusing by name makes this test pass; a plain existence check fails it. Deriving the name from the folder keeps it working wherever the test files live. That needs the QFileInfo include. Whether HelpPagePath already rejects such names still needs a look. If it does not, it has to change along with this test.